Selecting an instruction-set build only affects part of the code. The lattice pricer has its own processor detection and a selector behind the private `_isa` hook, while the Heston characteristic-function loop picks its width through a separate path that the hook never touches. So a test cannot force every vectorised kernel onto avx512, avx2 or baseline and check that they give the same doubles. I want one build choice per module that every vectorised kernel follows, with `_isa`/`_isas` working the same way in both binding modules. The lattice and implied-vol loops should also share one way of running in parallel, with cancellation and error handling.

Right now the lattice file carries a whole selection layer of its own. `cpu_runs` probes the four AVX-512 features or AVX2 through `__builtin_cpu_supports`. `detect_best` fixes `g_best` at load, and an atomic `g_active` holds the current choice. `batch_kernel` and `single_kernel` switch on it. The header exports `Isa`, `isa_name`, `isa_supported`, `best_isa`, `active_isa` and `select_isa` inside the lattice namespace. Meanwhile `heston_exponent` asks `vm::active_path()` and calls kernels tagged with their own target attributes. So there are two sources of truth, and the test hook can only reach one of them.

The fix is to lift selection out of the lattice code. Each kernel family names its three builds through a shared `dispatch<Fn>(avx512, avx2, baseline)`, and the target attributes come from shared `ORVELTA_TARGET_AVX2`/`ORVELTA_TARGET_AVX512` macros instead of local defines. I could instead teach the lattice selector to also drive the Heston path. That would still leave each subsystem with its own detection code to keep in step, and the bindings would depend on lattice internals. With a common dispatch, the `_isa` hook can live in the shared bindings header and be registered by both modules, each selecting for its own copy of the core. On non-x86 builds, `batch_kernel` and `single_kernel` just return the baseline. The Heston baseline becomes a named function running `v4d` lanes without a target attribute. `single_avx512` keeps four lanes because of the GCC 12 compare-and-select issue noted beside it.

Two details need a look before I rely on them. The old lattice AVX-512 target listed f, dq, vl and bw, but the old Heston one only f and dq. Whatever the shared macro and detection require now applies to both. Also, the Heston kernels carried `optimize("no-math-errno")`. I should check the shared macro preserves whatever that gave, since the comment promises every width gives the same bits. The local `kNaN`, `kInf` and `positive_part` go too, on the expectation that the common constants header supplies them, and `intrinsic` still calls `positive_part`.

The parallel loop in `tree_batch` is hand-rolled OpenMP today. It uses a per-thread `work` vector, dynamic scheduling with chunk 1, and polls a `failed` flag and `cancel_requested()` per block. It catches an allocation failure from `work.assign`, records the first exception under a critical section and rethrows after the region. `implied_vols` repeats the cancel polling with chunk 64. I want both on shared helpers: `parallel_for` for implied vols and `parallel_for_local<std::vector<double>>` for the lattice, so each thread still owns one lazily sized buffer. The loop body shrinks. An empty block returns early, and `work.assign` may throw straight out of the lambda. That is only right if the helper captures the first exception, stops further items and rethrows, and polls cancellation per item. I need to confirm it does all three.

Removing `Isa` and its functions from the lattice header means anything that named `orvelta::lattice::Isa` must move to the shared versions. The old `register_isa` declaration in the bindings header goes, replaced by the inline hook. The shared header now includes the common dispatch header.

Tests should switch each available build through `_isa` and check that lattice batch, lattice single-with-boundary and Heston/Fourier prices are bit-identical across builds. They should check that `_isa("auto")` returns to the load-time choice, that an unknown name and a build the processor cannot run both raise ValueError, and that `_isas` lists only runnable builds. One more test should check that cancellation mid-batch and an exception in a worker still surface to the caller.